In the folder-structure list, a selected row is only highlighted to the right of the small circle or square marker. The marker's strip at the left edge stays unhighlighted, so the selection looks cut off. The fixed blue or orange marker colour can also clash with the selection colour. The whole row, marker included, should read as selected, with the marker still clearly visible on the highlight.

The delegate's paint copies the option, shifts its rect right by indryk, and hands that to QStyledItemDelegate::paint. All of the row's background, including the selection panel, is therefore drawn only in the shifted rect. The marker is then drawn by hand in the left margin with a hard-coded blue for circles or orange for squares. So the margin never gets the selection panel, and a coloured marker over highlight can be hard to see. I first draw PE_PanelItemViewItem over the full, unshifted option.rect. I use the widget's style when option.widget is set and QApplication::style() otherwise, which means including QApplication in place of QCoreApplication. After that the normal text painting runs on the indented rect. I keep that instead of dropping the indent, because the text still has to clear the marker. Selected markers take palette.highlightedText() so they contrast with the highlight. Unselected ones keep their blue or orange.

A test should check that a selected row's left margin shows the selection colour and that the marker is painted in highlighted-text colour. Unselected rows should look as before. The panel may be drawn twice in the indented area, which is probably harmless.